One assertion in the rotate-scale test, the one that expects rotate_scale_copy to reject a y scale of -0.0015f, is laid out differently from the surrounding code because its line runs past the column limit. It should be wrapped to match the project's formatter so formatting checks stay clean.

In ScalesStepInFixedPointAboutTheCentres, the checks call rotate_scale_copy with the same long argument list. Most fit by breaking after EXPECT_FALSE( or EXPECT_TRUE( and indenting the call. The case with 1.0f and -0.0015f does not fit that way. -0.0015f is a character longer than -0.003f, so even the indented line runs over the width limit. The formatter therefore keeps the call on the EXPECT_FALSE line and breaks between the last two arguments, aligning the continuation under the first argument.

I'll reformat just that statement to match the formatter's output. I won't shorten the literal or rewrite the surrounding calls, because the value -0.0015f is what the test relies on: it is the case that should be rejected, next to -0.003f, which is accepted. The test still asserts that the call returns false. Nothing else needs to change, and no new test is needed.